On the repair preview page, a pane that is about to load a different archive keeps showing the last repair's preview behind the wait box. The page also has no caption. Each pane should go blank until its new archive loads, and the page should be labelled "Preview" the way the sheet page is.

Today OnUpdate shows the wait box first and only then calls LoadPreview. LoadPreview plans which panes get a new archive and defers the actual Navigate through CallAfter. Nothing empties a pane, so the HTML from the previous repair stays visible until Navigate replaces it. I want to add a Clear hook on the pane interface. I'll make it a non-pure virtual with an empty default, so other pane kinds need no change, and the HTML pane will override it with an empty page. LoadPreview will call Clear only when m_plan says that pane navigates, so a pane keeping its archive stays as it is. I'll also run LoadPreview before the wait box is created, so the panes are blank before the box paints over them. The read itself stays deferred by CallAfter.

For the caption, I'll store a static in a new m_pTitle member and size it in the size handler at the shared preview caption position. A test should check that only the panes being re-navigated are cleared.